Typing many zero-width characters in a row after one letter (zero width spaces, combining marks, or 4-byte variation selectors) gets slower with every key, because each new frame seems to go over the whole run that has built up rather than just past it. A long run makes the editor lag badly. Each such key should cost about what typing a plain letter costs, however many came before it. This should be pinned by a test that does not become flaky when the machine is busy.

When one cell holds a growing run of zero-width code points, the layout cache probably restarts its work at the start of that cell or cluster on every edit. So frame n walks all n marks, and typing the run costs quadratic time. The fix belongs in the layout code. Here I want a test that would catch a return of the quadratic cost. I also want the randomised session tests to carry zero-width runs, in inserts and in prompts, so the faster path is still checked frame by frame against the reference.

The timing test drives the real path the editor uses. For each key it calls EditBuffer::type, passes take_changed_from into LayoutCache::text_changed_from, then composes with the "> " prompt in a 24 by 80 view. The first key is "a", so the run attaches to a letter. Wall-clock time would make the test flaky under load, so I measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and I keep the best of three runs. Counting internal operations would be more exact, but it would need hooks in the cache that nothing else wants.

With 8000 keys, a quadratic cost should come out around a hundred times the letter cost or more. Linear cost should stay close to it. I therefore set the bound at 20 times the letter time plus 0.01 s. That is loose enough for noise and small constant factors, and the 0.01 s slack covers very fast letter runs. I use three keys because their byte lengths and classes differ: a 3-byte zero width space, a 2-byte combining acute, and a 4-byte variation selector. Each gets a message naming it, with both times, so a failure says which kind regressed.